Decoded pictures come back from the child process through a shared in-memory file. Today both sides map that file. The writer must know the total size ahead of time so it can resize and map the file before copying anything in. For very large pictures this costs a page fault per page on each side. The transfer should instead move the bytes through the kernel, copying a large result once without faulting in every page. The reader must still refuse any result that is forged, truncated, or shorter than its header claims, and it must still give a reason.

Right now WriteDecodedImage takes a raw destination pointer. The caller has to size that pointer with DecodedImageSize beforehand, and the code memcpys the header, the picture, and then the alpha into it. ReadDecodedImage takes a pointer plus a size, checks the header, and memcpys the pixels out. On the platform side the only options are MapSharedMemoryFile and ResizeAndMapSharedMemoryFile, so every large result gets touched through a mapping. I want to stop doing that and use pread/pwrite. So the encoder emits chunks to a sink, the header first and then each plane. The decoder pulls exact byte ranges from a source that returns false when the bytes are not there. The size check moves to uint64_t. DecodedImageSize goes away because a sink does not need the total up front.

Once reads are pulled on demand, there is a new way to fail. The claimed `size` can pass the header arithmetic while the underlying bytes are actually shorter. The header read is guarded by `size < sizeof h` and also by the source's return value. The pixel reads also have to check the source, and on failure they must leave `out` empty and set a reason, just as the other refusals do. I will also advise large pages on the freshly allocated picture buffer before filling it. The platform API gains calls to get the size, read, write, and truncate. Its callers, and the child-process test, move off mapping.

In this test file, Encoded collects the sink chunks into a vector. A small Decoded helper wraps a vector as a bounds-checked source. The existing refusal cases go through it unchanged. One new case matters: bytes that are one short of the claimed size, where the size still says the full length. That has to be refused with a reason and empty output. It pins down that the source's failure is honoured and not just the size arithmetic.